The benchmark that compares ingesting 1080p frames through quillane-camd run against a plain pipe reader gives an unreliable result. It runs one pass of each, so a single noisy moment decides the reported ratio, and on a busy two-core machine that ratio swings from about 0.7x to 1.2x between runs. The watcher's frame-timing figures are also taken over a fixed window, not over the ingest itself. I want a throughput comparison that is repeatable on a loaded machine, shows how much it varies, and reports watcher timings that cover exactly the ingest.

Today `main` calls `ingest` once with the plain reader (`argv[0]` with `--plain-reader`) and once with `QUILLANE_CAMD_PATH run`, each over 240 frames. It then prints `pumped / plain` as the ratio. During the camd pass a separate thread runs `watch(*watcher, 8s, true)`, which polls `nextFrame(100ms)` until a fixed eight seconds have passed and collects intervals and latencies. The throughput figure is `frames / seconds`, and `seconds` is taken after `waitForExit` and before the watching thread is joined. So the watcher never inflates the timing, but it does hold up `ingest`'s return until its eight seconds run out.

The ratio is unstable because two single runs happen at different moments, and on a small machine with other load the two readers meet different conditions. I'll put the comparison into rounds: in each round the plain reader runs, then the camd run, and both results are recorded. Because the two alternate, slow stretches tend to hit both sides. I'll report the median of each throughput and the median of the per-round ratios, plus the lowest and highest ratio so the spread is visible. That is more useful than a mean, which one bad round can drag around. Five rounds of 480 frames is a reasonable cost. The longer runs also make each measurement less sensitive to process start-up.

The fixed eight-second watch window no longer fits. A 480-frame ingest can outlast it, and then the watcher misses the tail. A short ingest leaves the watcher idling and adds dead time to every round, which is paid five times over. I'll give `watch` an optional `const std::atomic<bool>*` that it checks on each loop pass, defaulting to null so any other callers keep the pure duration behaviour. `ingest` sets an `ingested` flag once the time is measured, just before it joins the watcher. The duration becomes a 60s upper bound so a hung reader can't stall the benchmark forever, matching the `waitForExit(60s)` bound. The flag is read at most one `nextFrame` poll late, so the join waits at most about 100ms more.

Aggregating watcher data needs care. `watch` returns a fresh `Watched` that is assigned into `round`, so each round overwrites it. I'll append the round's intervals and latencies into `seen` and take percentiles over the pooled set. `previous` is local to each `watch` call, so no interval is measured across the gap between rounds. `seen.frames` isn't summed, but the output line doesn't print it. One `CameraWatcher` is reused across rounds. Whether frames can queue up in it between rounds and appear as stale latencies at the start of the next watch still needs a look.

I'm calling `percentile` with 0 and 1 to get the minimum and maximum ratio. I have to check that its index arithmetic stays in range at exactly those ends and that it accepts a `std::vector<double>` the same way it does the interval vectors. If it rounds p·n up without clamping, p = 1 would read past the end.

To verify, I'll run the benchmark several times on a loaded two-core box. The median ratio should vary far less between invocations than the single-pair figure did, and the printed round range should show the 0.7x to 1.2x spread shrinking into something a reader can trust. The watcher percentiles should still come out populated, showing that the stop flag ends each watch only after the ingest is done and not too early.